Merging models currently needs a writable temporary directory with enough free space to hold a copy of every input's vertices, normals, polygons, materials and groups before the merged files are written. When temporary files can't be created, the run fails with "can't create temporary file in …" even though the inputs and the output location are fine. Large merges also need twice the disk space. The merge should produce the same polygon, material and group files without any temporary files, taking its data straight from the inputs, and it should still report counts out of range and ambiguous flags as it does now.

Today each input is merged in one go. `merge_polygons` hands a `PolygonMerge` to `read_polygon_file`. Its `count_line` records `nvert`, `nnorm` and `npoly` and reports held counts. Its vertex, normal and polygon callbacks append to `run.vert_tmp`, `run.norm_tmp` and `run.poly_tmp`, and the polygon lines are rewritten against the running `run.vert_total` and `run.norm_total`. `write_polygon_file` then writes the header with the final totals and copies the three scratch files in. The scratch files exist only because the header needs the grand totals and the sections must come out grouped, with every input's vertices before any normals. Materials and groups follow the same pattern with `mat_tmp` and `grp_tmp`.

I want to split this into two passes. The planning pass reads only each file's head. For polygons that is `read_polygon_head`, which gives the counts. It keeps the same held-sum reporting against the totals, and it records on each planned input the offsets where that input starts (vertex, normal, polygon and texture totals at that point). The writing pass runs once the totals are known. For each section it reopens every input through `read_records` and streams that section straight to the output, rewriting polygon indices against the input's stored offsets rather than the running totals. The polygon file is read three times, once per section. I accept that extra reading in exchange for no scratch space. Keeping the polygon data in memory is the other obvious option, but it would fail on large models for the same reason the disk copy does.

The rewriting struct becomes `PolygonWrite`. It takes a `Writer&` and a `const Offsets&`, so one type serves vertices, normals and polygons. The section to read is chosen by `read_polygon_section` with the declared count for that section, looked up through a small member-pointer table indexed by the section. The old `past_end` stop behaviour now has to come from reading exactly the declared count, and I need to check that `read_polygon_section` holds to that. The planning pass also needs a way to read past an input's data without writing it. `skip_polygons` does this with a no-op `PolygonSkip` and stops early when a section returns fewer lines than declared. If it went on, it would read a short section's missing lines from the next section.

The ambiguous-flag notice moves into `PolygonWrite` as `tell_ambiguous_flags`, called only after the polygons section, because only polygon lines fill the `FlagCensus`. It is still told once per input at its first such line, and it still sets `run.warned`. The line numbers for single lines and blocks still come from the reader, so the messages keep their positions. A write failure is checked after each input, so a failing output stops the section early instead of reading the rest.

Other code has to change with this. The materials and groups mergers get the same plan/skip/write split. The own group is written from the stored offsets and `counts.npoly` during the write pass, and it is counted but not written at plan time. The driver drops `open_scratch_files` and `scratch_files_written`, builds `run.inputs` with each input's base and offsets, and stops when planning fails. `Run` loses its `tmp_stream` members. I should also look at whether read errors seen on the second opening are reported, and how they are reported, through `read_records`.

Tests should pin down output that is byte for byte the same as before across several inputs, including ones with zero normals or polygons. They should cover a polygon file with fewer lines than declared, so the sections don't bleed into each other, and lines past the declared end, which must not be copied. They should check that held-count and ambiguous-flag messages still name the same file and line and appear only once. Finally, a merge should succeed when the temporary directory is unwritable.